A message to the scheduler or a worker often comes in several parts: a rows frame, the bytes of the file's tables, and its report. Today each part has to be joined into one buffer, or written on its own. The parts should go down a pipe as one ordered stream. The writer must keep going when the pipe takes only part of a part, and must wait when the pipe is full and non-blocking. It must say so when the reader is gone.

Today the only helper here is send_all, which writes one contiguous buffer. So a multi-part message has to be concatenated first, which copies the table bytes, or written with several calls. I want a function that takes a span of string_views and gathers them with writev. I drop empty parts up front, since they add nothing. I cap each call at IOV_MAX entries because a message can carry more parts than one writev accepts. writev may stop anywhere, even mid-part. After each write I pop the whole iovecs it covered off the front, then advance the base and shrink the length of the one it cut into. The scheduler probably uses a larger report pipe now, but a non-blocking write end can still return EAGAIN. In that case I poll for POLLOUT and retry instead of failing. EINTR is retried. Any other error, or a zero-byte write, returns false, and that includes EPIPE once the reader has closed.

The tests should cover several things: a 4096-byte non-blocking pipe with a reader taking odd-sized chunks, and parts that are empty or larger than the pipe. They should also have boundaries that straddle a page, and 1500 parts, which is more than one writev takes. Each case must check that the bytes arrive whole and in order. A closed reader must give false rather than a hang.